The construction-period click only puts a bare day count in Label16, and the user cannot see how it was reached. Label16 should also carry a tooltip that explains the count. It should show the two dates as the pickers display them and state that the start day is not counted. It should also give the count when both end days are included, because people often expect that figure.

Today Command4Click reads DTPicker1 and DTPicker2, gets the number of midnights passed from CalendarDays, and writes FormatWhole of that number as Label16's caption. Nothing records how the number came about. That matters because the convention is not obvious: the same day gives 0, and the start day is skipped. The other calculators probably already attach working text through a SetWorking call and the JoinLines helper, so I'll follow that pattern here rather than putting more text in the caption.

I'll compute the count once and pass it to a function that builds the lines. Then the caption and the tooltip cannot disagree. Dates are formatted year/month/day without padding, to match the pickers. The both-days figure adds one day in the direction of the count, so a negative count becomes count minus one. I use a 64-bit value so the extreme range cannot overflow. A same-day pair gives 0 and 1. Tests should cover a forward, a same-day and a reversed pair, and check that the click sets Label16's working text.